When a state is highlighted with its parent, the diagram window hands the job to a free function in the connected-shapes highlighting module. That function only calls back into the window's own `HighlightShape`, so the window code depends on that module for work it could do itself, and the dependency runs the wrong way. On top of that, the highlight, hidden, shown and normal looks spell Visio cell names and user-cell names as raw string literals, so a typo fails silently. I want the window to own its parent-and-states highlighting, and every cell name to come from the shared named constants.

Today `HighlightShape` looks up the shape for the row and returns if it does not exist. If the shape is a state and `blnHighlightParent` is set, it calls `ConnectedShapesHighlight::HighlightShapeAndStates(*this, pagelookup::ParentOf(s))`. That free function gets the parent's state IDs through `ChildRows::GetStateIDs`. It then calls `window.HighlightShape` on the parent and on each state, passing `RowKind::Shape` and `false`. The logic is purely about the window, and it reaches in from outside. That is the only reason this file includes the connected-shapes header.

I'll move it into the window as a member, `DiagramWindow::HighlightShapeAndStates(RowId)`, next to `HighlightStates`. The body stays the same. It now calls `HighlightShape` directly, and `HighlightShape` calls the member. The free function comes out of the other module, so any callers there probably need to go through the window. `HighlightLinks` in that file already gets a `DiagramWindow*` from `CurrentWindow()`, so that route seems natural. I still need to check whether anything else calls the old free function. The class header also needs the new member declared.

There is a recursion edge case. The nested calls pass `false` for `blnHighlightParent`. A state among the children therefore goes straight to `ApplyHighlight` and does not climb back to its parent, so there is no loop. I keep that flag exactly as it is. A parent row with no shape on the page just returns early inside `HighlightShape`, and the states are still attempted. That behaviour is unchanged.

While I'm in this file, I'll replace the string literals with the shared constants, matching what the neighbouring files are doing. `"LineColor"`, `"LinePattern"`, `"FillPattern"` and `"Char.Color"` become the `cellname::` constants from the drawing CellNames header. `"User.LineColor"` in `ApplyNormal` becomes `usercell::kLineColor` from `store/UserCells.h`. The `Look` tables keep the same cell order and the same values, so the order in which cells are written, and the highlight colour of 2, stay as they were. I must make sure the constants expand to the exact same strings. Otherwise `SetCellIfPresent` would quietly skip cells.

A test should highlight a state with the parent flag set, then check two things. The parent and every state of that parent get LineColor and Char.Color set to 2. Shapes not in that group are left alone. A second case covers a state with the flag clear: only that shape is highlighted. The normal look should still restore LineColor from the shape's user line colour.